PNG output is always written one fixed way through Qt's image writer, with no control over size versus speed. Exports, renders and saved bitmaps should be able to choose between a fast default and the smallest file. The CLI should expose this as `--compression fast|smallest`.

Today gfx::writePng encodes the image into an in-memory QByteArray through a QBuffer and a QImageWriter for "png". It then copies the bytes to the device that platform::writeFileAtomically hands it. It fails with the writer's errorString or the device's errorString. The exporting side does its own PNG through encodeWithQt. That leaves two PNG paths, neither of which can pick a compression level. I want one PNG encoder that writes straight to a QIODevice, takes a PngCompression, and reports a reason string on failure. Both the gfx file writer and exporting::encodePng should call it, so the encoding and error handling live in one place.

The path-based writePng gains a compression parameter defaulting to Fast, so existing callers keep compiling. The lambda just maps a false return to fail(why). The old in-memory buffering existed to keep encoder chatter off stderr. The new writer should itself fail cleanly on a short device write and should probably not print. The QBuffer and QImageWriter includes can go. A test should check that both settings round-trip to an identical image, alpha included, and that Smallest is no larger than Fast. A benchmark comparing the two is worth adding. The CLI also needs a `--compression` option that rejects unknown names.